The file-backed storage creates directories that are open to everyone except as the umask narrows them, and it follows symbolic links where it should not. A link planted at a lock file or at a secret file's path makes the storage create, truncate or write whatever the link names. Files the engine owns, such as keystore files and the agents policy, can also be read through a link. New directories should be writable only by their owner, 0700 beside secret files and 0755 elsewhere. Lock files and secret writes should refuse links, and engine-owned files should be readable in a way that refuses links too.

Right now every directory the storage makes goes through create_dir_all_normalized, which calls mkdir with 0777 both on the first attempt and after it creates the missing parents. The umask is the only thing narrowing that. create_parent_dirs goes through FsStorage::create_dir_all, so write_bytes, append_bytes and open_append_writer all get 0777 folders. cas_update calls create_dir_all on its target directory twice, so a keystore folder sits beside its secret state with the same wide bits. open_lock_file opens with O_CREAT and no O_NOFOLLOW, so a dangling link there makes us create the file it names. For secret files, write_bytes already avoids O_TRUNC so it can narrow the mode before truncating, but the open still follows a link.

For directories, I pass the permission bits down instead of hardcoding them. create_dir_all_normalized takes a mode_t and uses it for both mkdir calls. A small dir_bits(FileMode) helper returns 0700 for Secret and 0755 otherwise. create_parent_dirs takes the FileMode and calls create_dir_all_normalized directly, so it no longer needs an FsStorage&. That means it needs a forward declaration, since create_parent_dirs comes first in the file. The public create_dir_all keeps its signature and uses the Normal bits. cas_update uses dir_bits(mode) in both places it prepares the directory. I considered adding a mode parameter to create_dir_all, but that would change the interface for every caller. The storage only needs the distinction internally. One side effect: create_parent_dirs no longer goes through the virtual create_dir_all, so a subclass that overrides it stops being consulted here. That still needs a look.

The mkdir bits only apply to directories we create. An existing folder keeps its mode, and the is_dir fallback still accepts it. The umask can narrow the bits further but never widen them, which is why the test sets umask to 0 before checking exact modes.

For links, open_lock_file gets O_NOFOLLOW, and both with_advisory_lock and the lock file inside cas_update fail with ELOOP. In write_bytes, the Secret path swaps its zero extra flags for O_NOFOLLOW, while the Normal path keeps O_TRUNC and still follows links, as it does now. O_NOFOLLOW only checks the last path component, and that is the part a planted link would occupy. For reading, I factor the body of read_bytes into read_whole with an extra-flags argument. read_bytes passes 0 and a new read_bytes_no_follow passes O_NOFOLLOW. The new method has to be declared pure virtual on Storage, so every Storage implementation must provide it. The test double that records reads needs an override that mirrors its read_bytes hook. The keystore and agents-policy readers probably need to switch to it. Runtime's direct key reads get O_NOFOLLOW along the same lines.

append_bytes and open_append_writer pass no mode, so they get 0755 parents. That matches the log and admin folders they create.

The test should set umask to 0 and restore it afterwards. It should plant dangling links at a lock file, at a CAS target's lock and at a secret file. It should check that each operation fails, that the advisory lock reports ELOOP, and that the link target never appears. With a real target in place, read_bytes should follow the link while read_bytes_no_follow refuses it with ELOOP and still reads a plain file. Finally, it should check that log, admin and nested folders come out 0755, that the folders holding secrets come out 0700 whether made by write_bytes or cas_write, and that the secret file itself is 0600.